Tests currently reach into the main window's controls, such as the device and volume lists, the address fields and the combos, through getters on CMainDlg. These test-only accessors tie the window's public interface to the tests. Tests should find the controls without the window exposing them.

Right now the fixture's ClickDeviceRow and RowOf call window->DeviceList() to get the device CSkinListCtrl. Other test files do the same with VolumeList, AddressField, NetmaskField, GatewayField, DhcpCombo and PortCombo. Those getters exist only so the tests can read the window, and that makes test needs part of CMainDlg's public interface. I want a single test-side header, tests/app/WindowControls.h, with free functions like DeviceListOf(window) that take the window by reference. The tests then depend on that header instead of on members of the window.

How those helpers find each control inside the window still needs a look. The window already offers Control(id) with the ids from ControlIds.h, so that is probably the route. In the fixture, window is a pointer, so the calls become DeviceListOf(*window). Some files add "using namespace tarvix::testing", so the helpers probably live in that namespace, and the fixture's namespace needs checking too. Every test that uses the old getters has to switch over before the getters can go. The existing assertions, including the ASSERT_NE on a missing row, should pass unchanged. That shows the helpers return the same widgets.